The tests build hand-made archive images with a test-only byte builder, and that builder's interface makes callers do too much of the work themselves. Tests reach into its raw byte vector, count offsets by hand and patch fields afterwards, and they convert back and forth between vectors and strings. We want every test to use one shared archive builder, `bfw::RawArchive`. Archives should be built fluently and read back as a string, so that test code stays short and data offsets are no longer worked out by hand.

In this boundary test, each archive is an ArchiveBytes value. The code chains Header, Block, File and Dir onto it and then passes its public bytes member to dir.Write. One case appends a bare name with Raw("12345678") after a hand-written U32 length, so that the record stops exactly where the attributes would begin. The test cares only about the bytes that come out. The builder's API is incidental here. Other tests patch offsets into the vector by hand, which is the real reason to change builders.

I will switch this file to bfw::RawArchive the same way as the others. The builder is declared as bfw::RawArchive, bytes() is called as an accessor instead of read as a field, and Raw becomes Bytes. I keep the chain U32(8 + extra).Bytes(...) as it is, because the test depends on a name length that disagrees with the file's contents. A higher-level File call would probably write a consistent length and lose the case. Another option would be to keep a typedef to ArchiveBytes, but that would leave two vocabularies in the suite, so I am not doing it.

The expectations stay the same. The 70000-character name still opens. A cut record still fails with BFE_FILE_IO and detail 4 when extra is 0 and 3 when extra is 1. The FindFirst case over the two-entry archive is unchanged. What I need to check is that dir.Write accepts the std::string that bytes() returns. It probably does, since other callers now pass substr results. I also need to check that RawArchive's Header, Block, Dir and File write the same layout that ArchiveBytes did, including the argument order of File. If the layout differs, these byte-exact tests will catch it.